The fixed-information dialog and the other entry forms depend directly on the main window class, so they cannot be built or tested without the whole window. They should depend only on a narrow application interface, while saved fixed information still refreshes the union lists, logo and caption.

Today forms such as TSabitBilgi and TKurumKayit take a TForm1 pointer. They reach into it for data(), settings(), idleRefresh() and the union-list registration. Small dialogs like TFrmKod and TFrmUnvan only need a parent widget to centre on. TForm1 is moving to implement an abstract Workspace, and the helpers it uses, idlerefresh.h and tsrdbgrid.h, are now included from toolkit/. The forms will hold a Workspace pointer instead of the concrete window, and the simple dialogs will take a plain QWidget.

One gap remains. After the fixed information is saved, the dialog currently has to call three separate things on the main window: rebuildUnionLists, loadLogo and updateCaption. I'd rather not widen the interface with all three. So TForm1 gets a single fixedInformationChanged override that runs them in that order. A test should use a fake Workspace and check that saving calls fixedInformationChanged exactly once. The dialog's call sites still need a look.